The simulated lower board's answer to the fan test (command 0x80) bounds the test duration with a bare 60. That limit is easy to miss among the reply logic. It should sit as a named, documented limit next to the board's other constants, so it is clear and changeable in one place.

Right now `LowerBoard::result` answers 0x80 with `kResultOk` only when the fan number `a` is within 1..3 and the duration `b` is within 1..60. Otherwise it answers `kResultFailed`. The 60 is a literal in the middle of the expression. The board's other fixed values, such as `kFirmwareBlockBytes`, `kCheckWordOffset`, `kStatusRepeat` and the photodiode dark level, are `constexpr` declarations at the top of the file. So I'm giving the longest fan test a name there, with its unit (seconds) in the comment, and using it as the upper bound.

The lower bound of 1 and the fan range 1..3 stay as they are, and so does what the board accepts. The case comment still reads "5..10 s", which does not match what is accepted. That probably needs a separate look, but I'm not changing behaviour here. A test should pin the edges. Fan 1 with a duration of 60 is accepted. A duration of 61 or 0 fails, and so does fan 4.